The table test file has several small cases whose checks fit inside a neighbouring case: readable rows next to the cursor walk, the change handler next to required fields, and locate next to the Serbian Latin sort. Each of them builds its own rows and state to test little more than the case beside it. I want each of these pairs to be one test that keeps every check: same behaviour covered, fewer cases, no duplicated setup. The test names should say everything each combined case covers, so a failure still points at the behaviour that broke.

Today the cursor test ends with two rows left after a delete. "b" is the current row and "c" is the other. RowsAreReadableWithoutMovingTheCursor then starts over: it adds "first" and "second", moves to the first row and checks that a get-text handler reading another field sees the row being read through displayTextAt, not the cursor's row. The state the cursor test already leaves is enough for that check, so I can move it to the end of the cursor test. At that point recNo is 1 and row index 1 is "c" with ProductID 3. That makes the expected values "c#3" for displayTextAt(1, 1), 3.0 for valueAt(1, 2), an unchanged recNo of 1, and "b#2" for the current row's displayText. The name becomes CursorWalksRowsWithBofEofAndBookmarksAndRowsAreReadableWithoutMovingIt.

The change-handler case uses the same fields as the required-fields case, so it can follow the final "not editing" assertion. When I fold it in I have to drop its own `name` declaration, because the outer test already declares `name` from fieldByName("name"), and keep `amount`. The required case finishes in browse state after cancel. The handler part probably opens its own edit or insert, but I need to confirm that it does not rely on a fresh fixture. The name becomes RequiredFieldsAndValuesThatDoNotReadRefuseThePostAndChangeHandlersRunAtOnce.

Sort and locate are the part that needs care. The sort test adds eleven names, all with ProductID 0. The locate test adds three rows of its own, "ČAJ ŠUMSKI", "Đevrek" and "žuto", and looks them up by ProductID. To merge them I give the sort rows increasing ids from a counter, and I replace "čaj", "Đak" and "žica" in the sort list with the locate names. The sorted order keeps the same shape. "ČAJ ŠUMSKI" still comes before "Čas" because j sorts before s. "Đevrek" stays after "dan", and "žuto" stays last, so it is also first in descending order.

The locate expectations then follow from the insertion order: "Đevrek" is id 5 and "žuto" is id 9. Every row has amount 0, so the multi-field locate has to use {2, 0.0}. Since recNo depends on the current sort, I check the located name, "ČAJ ŠUMSKI", rather than a position. After `table.first()` under the descending sort, the failed case-sensitive locate must still leave recNo at 1, which holds whichever row comes first. The checks that letters stay letters ("cevrek" does not match "Đevrek") and that a non-numeric ProductID is rejected carry over unchanged. The name becomes TextsSortBySerbianLatinRulesAndLocateIgnoresTheirLetterCase.

I considered keeping the cases separate and sharing a helper for the setup. That keeps the case count and still needs fixture setup in every case. Merging matches what the SQL text, transaction and query data set tests are going through now, where related cases are folded together the same way. The risk is that one failing assertion hides the ones after it. To limit that, the folded cursor and change-handler blocks keep a short comment saying what they check, and the long names say what the combined case covers.

The tests to pin down are these: reading a row does not move the cursor, and handlers see the row being read; a change handler runs at once and can cascade after a refused post; and the Serbian sort order and case-insensitive, partial-key locate work on the same rows. Each check needs data chosen so a wrong row gives a different value: distinct ids, and names whose letters differ only by diacritic or case.